The restore dialog's file browser lists every file in the backup folder, including the unfinished ".part" file a backup leaves while it is being written, or after it was interrupted. Picking one restores nothing sound. Such files should not appear in the browse list.

Today BrowseClick in TfrmDBFileDialog opens a TOpenDialog on the backdata folder with the all-files filter, so every file there is offered. The SQLite engine's backup writes to the target name plus ".part" and only renames it once the copy is complete, and a restore is meant to refuse such a file. So an unfinished backup sitting in the folder is a pick the user can only be refused on. A filter pattern can't express "everything except names ending in .part", so I'm giving the dialog a list of hidden suffixes and setting it here from sqlitedb::UnfinishedBackupSuffix(). That keeps the dialog and the backup writer agreeing on one string instead of a second literal.

The dialog's listing code has to honour the new field, probably matching case-insensitively, since the test uses ".part" against a file named "month-dec.PART". That test should pin down that the file is absent while the other entries, including a folder, are still shown. The restore's own refusal of ".part" files stays a separate guard for names typed in by hand.